When a FengYun CHRPT pass file ends before the requested number of lines, the reader pads the missing lines by repeating the last frame. It only repeats the first part of that frame, though. CHRPT frames use the full 22,180 words, so later channels and samples on padded lines come out wrong. Padded lines should reproduce the entire last frame so every channel stays consistent.

The reader fills lines past the end of a short file by reusing the last frame read. There is already a test, ShortFileRepeatsTheLastFrame, for a non-CHRPT format. For FengYun CHRPT, format code 28 with sensor kind 2, ten channels and little-endian 16-bit words, a frame spans all 22,180 words. Video starts at ChrptVideoWord and is interleaved by ten per sample across 2048 samples, so it reaches near the end of the frame. The copy used for padding probably assumes the smaller frame length of the other formats and stops short. The tail then keeps stale or zero data. I need to find where the last frame is kept or re-copied and make it use the full record size of the active format, rather than adding a CHRPT-only special case.

The test should pin this down. It builds three full frames of FrameWords words, each with a word pattern that depends on both the frame index and the word offset. It asks for five lines and checks channels 1 and 10, the first and last interleave positions, across all 2048 samples. Lines 3 and 4 must equal frame 2 word for word. Checking channel 10 at the highest sample index covers the very end of the video area. That is where a truncated copy would show up. The values are masked to 10 bits to match the sample range.